The frame benchmarks time a frame at each view and thread count, but nothing measures what the rasterizer's pixel width is worth. The rasterizer can draw one, four or eight neighbouring pixels per step, and it always uses the widest the machine has. So there is no way to see how much the wider steps gain on a real frame. I want a benchmark that draws the same single-threaded frame at each width for each view. On a processor that cannot run a width, that case should be skipped with a clear reason and not mis-measured. The file's header comment should also say what each result means.

Today BM_DrawFrame covers view, thread count and look, and that is the only full-frame measure here. The rasterizer always picks the widest width the processor supports. The only control is limitRasterWidth, which caps the width for every thread and returns the width actually used. To compare widths I need a separate benchmark that caps the width before drawing. It should run on one worker, so that threading does not mix into the numbers. One thread also now draws the frame as a single band, which sets each triangle up once rather than once per band it reaches. The case uses the classic look, and its loop matches the draw benchmark: snapshot the cache, mesh, then draw into the target.

The key edge case is a machine without AVX2, or a build without SSE2. There limitRasterWidth hands back something narrower than asked. Timing that would report a width that never ran, so when used differs from wanted I call SkipWithError. The cap is global state, so I must reset it to EightPixels both on the skip path and after the loop. Otherwise a limited width would leak into later benchmarks, such as BM_DrawFrameByRasterWidth at the next view. The argument grid is view 0–2 by width 0–2, cast straight to RasterWidth, so the enum's order (OnePixel, FourPixels, EightPixels) has to hold. I keep the fps counter and millisecond real time so the results read like the other benchmarks.

Correctness belongs to the tests, not the benchmark. The scene tests now loop over every supported width with a scope that restores the cap, and they demand byte-for-byte equality with the plain frame. That is why my comment can say the image is the same for each width. I also widen the header comment to explain what the view and thread arguments mean.